Three small gaps in the exe-tool dialogs need closing. In the "extract icons" dialog, a long source path overflows or gets clipped. It should shorten by dropping leading folders, so the file name and the nearest folders stay visible. The open-file dialog that form shows should label its accept button "Extrahieren" instead of the generic default. In the extension-icon dialog, the context menu needs a "Verschiebbar" option. While it is on, pressing the image pulls it out into its own small movable window. Closing that window, or turning the option off, puts the image back into its panel.

At present TExtractBMForm shows the source path in a plain QLabel. The label has a 300-pixel minimum width and selectable text, and OpenSource puts the native-separator path into it with the raw path as the tooltip. A long DLL path either widens the dialog or gets clipped by Qt, and the clipping usually cuts off the file name, which is the part people care about. OpenButtonClick builds a file request with a filter and a filter index but no accept label, so the button falls back to the generic default.

For the path, I want a reusable label widget, TPathLabel, with setPath in place of setText. The elision itself goes into a static fitPath that takes the path, an available width and a width function. Qt's ElideLeft would cut in the middle of a name. Dropping whole folders from the front and keeping the leading "/" plus "..." reads much better. Because the width measure is injected, fitPath can be tested without fonts or a screen. The edge cases:
- A path that fits exactly must stay unchanged.
- Each step removes one whole leading folder.
- When even the nearest folder doesn't fit, the result still keeps "/.../" and the file name and never cuts the name itself.

The form also needs its header to forward-declare TPathLabel and change the member's type. The accept label goes through m_commands->text with the key "opendlg_extract_button" and "Extrahieren" as the fallback, so translations can still override it.

For the movable image in TIconLinkExtBMForm, I add a checkable "Verschiebbar" action next to the transparency toggle, plus SetMovable, FloatImage, DockImage and imageFloating. FloatImage moves m_image out of the panel's layout into a Qt::Tool child window centred on the press point. DockImage moves it back, resets m_clicks and gives the panel a raised bevel. The event filter then does two things: a left press floats the image when movable and cycles the bevel otherwise, and a Close event on the floating window docks the image. Three points need care:
- SetMovable keeps the action's checked state in sync without toggling it again.
- DockImage clears m_floating and removes the filter before deleteLater, so the close event doesn't re-enter.
- FloatImage does nothing if the image is already floating.

The tests should pin down:
- The acceptLabel of the last file request.
- A table of fitPath cases using a one-unit-per-character width, from a width that shows the full path down to widths that leave "/.../app.dll".
- The image's parent changing from ImgClientPanel to the floating window and back when SetMovable(false) is called, with imageFloating matching each step.